The application picker can only add what the user chooses as one flat run of rows, in the order they were clicked. Anyone who wants a menu laid out like the desktop's own has to make the sections and sort the entries by hand. The picker should offer "Add by category". It adds the chosen applications, or every one listed when none is chosen, under one section per main category. Sections follow the desktop menus' order and each is sorted by name. The whole addition should undo in a single step, and nothing should happen when the list is empty.

Today the picker keeps a list of candidates. Each one holds its search text and the launcher item its desktop entry becomes. `ChosenRows` hands back those items in the order the user picked them, and OK adds them. Nothing about a candidate records which menu categories its entry declares, so there is nothing to group by. The test helper `Candidate` builds a candidate from just the search text and the item. Once the candidate carries the categories as a third member, that helper has to fill it, and an empty value is enough for the tests that never group.

I want a second accepting button beside OK, one that is not the default so Enter still means OK. The dialog should record that grouping was asked for, and `ChosenRows` should hand back the sectioned rows. The mapping from categories to sections belongs in a small module of its own, not in the dialog. The dialog only gathers each chosen application's categories and row and passes them over. Putting the grouping behind the existing `ChosenRows` means the command that opens the picker probably barely changes. Whether it names its undo step "Add by category" still needs a look at how it builds that step.

With nothing chosen, "all listed" has to mean what the user sees. That is rows that are not hidden by the search and that can be selected, which skips any placeholder or non-selectable rows. If that still leaves nothing, the dialog should simply stay open rather than accept with an empty set. Within a section, the order should be the list's order, which is by name, and not the click order. So I sort the chosen candidate indices before grouping.

The tricky cases are in the categories themselves. An entry can name several main categories. The one that comes first in the menus' order should win, not the one listed first in the file. So "abc" with TextEditor;Development;Utility lands in Accessories, and Mail with Office;Network lands in Internet. Secondary categories such as AudioVideo or WebBrowser must not open sections of their own. An entry with no categories, or only unknown ones, goes to Other. Entries marked NoDisplay must not appear at all. An Exec line with escaped quotes must still load. The "Sound & Video" section name has to survive into the row in whatever escaped form rows store section names.

For the fixtures I add a batch of desktop entries, all but the hidden and the quoted one with an executable in the test's bin directory. They share a keyword that other entries lack, so one search lists exactly them. The set covers every main section, the several-category cases, an uncategorised entry, an unknown one, a hidden one and the quoted Exec.

The test should drive the real dialog through a modal script. It sets the search, selects names and clicks `cmdByCategory`. It then checks the resulting rows in three cases: all listed; a few chosen out of order, which must come back grouped and sorted; and a search that lists nothing, which leaves the document untouched. When rows are added, it should also pin down these points. The current row must be the first new one. The document must be marked changed. The menu check must run once. The undo name must be "Add by category", and one undo must restore the original rows.